A collage folder in a Mosavra package can only be built for a directory whose on-disk entry has the same name as its display name. When the directory is named differently from the collage, for example in a package taken in from an archive, it cannot be scanned under its real entry. Also, there is no way to ask a collage which file in its directory holds a given item. Package transfer needs both so that it can take packages in fully and report the entries it could not read.

Today the MosavraContentLibraryFolder constructor takes only `name`. It calls SetName(name), scans items_, and loads the config, so the scanned directory is always the one called `name`. The package's MakeChild, both in MosavraContentLibraryPackage and in the destination file's override, passes only the name. I want an optional `entry` argument, defaulting to an empty QString, so that existing callers keep their behaviour. The constructor calls SetEntryName(entry) before items_.Scan(), because the scan has to see the right directory. I make the same change in ContentLibraryFolder and in MosavraContentLibraryPackageFolder, which simply forwards the argument. MakeChild gains the parameter in the base class and in the override, so the signatures still match.

The other need is a FileOf(item) accessor. It delegates to items_.FileOf and returns an empty string when the item is not one of the collage's items. That fits the new transfer code, which names the first unread entry. A test should check that a collage built with a distinct entry scans that directory and keeps its display name. It should also check that FileOf returns empty for an item from another collage.